The new screen for trial production orders needs the same safeguards the order screen already has. When a trial number is entered, it must be checked against existing ones. A trial the shop floor has already started must not be deletable, even if the list is out of date. The planning chart must reload after a save or a delete. Trial rows live in their own table, but their keys must come from the same sequence as ordinary orders. This is probably so that an order and a trial can never share a key on the planning.

Today this logic sits inside the order screen. `OFExist` prepares `SPOFExist` itself, strips trailing blanks from the number, passes it with `INUMOPERATION`, reads `BEXIST` and commits retaining. On an error it warns "Erreur dans OFExist avec le message : …" and answers that the number exists. `EtatEnBase` reads `C_ETAT_OF` from `SP_OF` by `C_OF` so that `SuppressionPermise` does not trust a stale list. `ApresValidation` reloads the order on the planning when the planning is visible, and `ApresSuppression` simply calls `ApresValidation`. In the base class, `DefinitTable` records only the table and the key column, and the add path in `BrancheBarre` draws a new key with `NouvelleCle(FTable, …)`. That last point is the real blocker: a screen on `SP_ESSAI` would draw keys from its own generator, not the orders'.

I could copy all three routines into the trial screen, but then the two copies would drift. Instead I lift them into `TFormGestion`. `DefinitTable` gets an optional third argument, the table whose generator supplies keys. It defaults to the table itself, so every existing screen keeps its behaviour without being touched. The trial screen passes `SP_OF` there. The existence check becomes a helper that takes the procedure, the name of its number parameter, the number, the operation and a step name for the message. That way the order screen still shows exactly "OFExist" in its warning.

The state read becomes a generic "column of the current row as stored now". It builds its statement from `FTable` and `FChampCle` and reads the key from `Jeu`. Only program-defined names go into it, never user input. When the row has disappeared it returns an invalid `QVariant`, and the caller falls back to `EtatCourant()`, as before. The planning reload becomes a static helper. `ApresSuppression` now calls that helper directly rather than going through `ApresValidation`. After a successful run the helper also unprepares the procedure, which the old inline code did not. The header needs the forward declaration of `TProcedureStockee` and the new member `FTableCle`, and the source file needs the include.

Tests should cover the following:
- A screen that calls `DefinitTable` with two arguments still gets keys from its own table.
- A trial added or duplicated gets its key from the orders' generator.
- The existence check ignores trailing blanks.
- A failing procedure yields "exists" and the warning text built from the step name.
- Deleting an order whose stored state has reached `EtatDebute` is refused even when the cached row shows it as earlier.
- Deleting a row that has vanished from the database falls back to the cached state.
- Both saving and deleting still reload the planning when it is open.